The transfer's screen output and log files take local file names as they are. A name that holds control characters, such as an escape sequence, a newline or a tab, can clear or retitle the terminal. It can also break a line in DSZ.LOG or RECEIVED.LST. A blank in a name shifts the log's fields. File counts in the totals line seem limited to 16 bits. A file received earlier in the same run can be stored over. A list file that has turned into a link or FIFO during the run is written through. All of these should be handled cleanly.

The result log writes three kinds of output. The first is the result line on the console, which starts with a carriage return, then the name, then something like ", 10 bytes sent in 0:01 min.". The second is a line in the DSZ-style log. The tests read that line as twelve blank-separated fields: the protocol letter first, the size second, the name eleventh and "-1" last. The third is the "name size" lines of the received list. In all three the local name is printed as it stands, so whatever bytes the name holds reach the terminal and the files. The totals test also declares its count as int16_t. That suggests the totals line takes a 16-bit count, which would wrap past 32767 in a big batch.

I want one rule for making a name presentable, used everywhere a local name is shown or written. Each C0 control, DEL, and any stray C1 byte such as a lone 0x9b becomes an underscore, one for one, so "\r\n" gives two. Valid UTF-8 such as "RéSUMé" must pass unchanged. I should therefore replace a high byte only when it does not belong to a well-formed multibyte sequence. Stripping every byte above 0x7f would be simpler, but it would mangle legitimate names. I'd rather have one helper than fixes scattered around the printing code, because the file header in the line display needs the same treatment, and one rule keeps the screen and the files consistent.

The log's name column needs one more step. A blank there changes the field count, so in that column only a blank also becomes an underscore: "A B.TXT" is logged as "A_B.TXT", and a name of two blanks as "__". On screen the blank stays, since there it confuses nothing. Newlines must never reach either file, so the log stays a single line ending in "\r\n". The received list gets the control replacement too: "IN\nBOX/\x1b[2JA.TXT" becomes "IN_BOX/_[2JA.TXT 7".

Two related needs come along. First, log_received_name should note each file stored in this run whether or not a list is kept, and create_for_receive should refuse to store over such a file even when overwrite is allowed. The check has to match "old.txt" and "./OLD.TXT" against "OLD.TXT", and it has to free the name again once the file is gone. So it probably compares which file is on disk rather than comparing strings. Second, the list is opened for each append. If the list path has meanwhile become a symlink or a FIFO, I must not follow the link or block on the pipe. I should open it without following links and without blocking, confirm it is a regular file, and otherwise report "! Can't open NAME!" and carry on. The command-line side changes with this: the list is emptied in place rather than removed, and a list that is no regular file stops the run.

For the totals, I'll widen the count to 64 bits so that 32800 and 100000 print as they are. Callers that pass a 16-bit count need to be checked.

The tests should pin down several things. Each awkward name gives the expected start of the result line, a single log line with twelve words, the logged name as the eleventh word, and "-1" last. The received list sanitises its lines. Lookups into the run's received files are case-insensitive. Appending through a symlink or a FIFO leaves the target file and the link untouched. The totals line prints counts past 16 bits correctly.